A UTF-16 CSV file with an odd number of bytes does not survive a load and save. Its stray last byte comes back as a full two-byte unit, so the saved file differs from the original. Unchanged files should save byte for byte as they were read, including that trailing half unit.

Today Utf16Cesu8Device::fill, once the source has ended with a pending odd byte, turns that byte into a unit: the byte itself below 0x80, its escape otherwise. It then emits that unit in CESU-8 and forgets the byte. The CSV writer only ever sees the resulting text and encodes that unit as two bytes. So the original odd length is lost. I want the device to keep the raw last byte it saw, exposed as oddLastByte() and kept in oddLastByte_, so the loader can record it on the file. The writer can then emit that single byte when the text still ends in the same unit. seek must reset it alongside the other state.

The mapping from byte to unit now lives in OddLastByteUnit, next to DecodeUtf16, and both decoders should call it, so the unit the writer checks for matches what either decoder produced. I still need to check that the loader copies the device's value into the styled file info. Tests should check two things. An odd-length UTF-16 file, with a last byte both below and above 0x80, should round-trip to identical bytes. An edit that changes the final unit should fall back to writing a whole unit.